A dry run does not count through the same Firebird client that a real run would use. It can load a different library, such as a stale one from the search path. Its count could then differ from the real run's. The dry run should try the installation's own client first, then the usual search-path names, the same order the real run uses.

In `CleaningRun::FirebirdReady`, the real run builds its list of client libraries inline. It puts `installation.clients` first and then `clientLibraryNames_`, and hands that list to `stage_.PreferClientLibraries`. The dry-run path in the command-line entry only gets the host, the file system and the temporary folder, so it has no way to prefer the installation's client. Copying those few lines into the command-line code would let the two orders drift apart. So I am moving the ordering into the platform layer as `ClientLibrariesToTry`, placed next to `FindGbakIn`. `FirebirdReady` will call it, and so will the dry-run entry, which feeds it `FindFirebirdInstallation()` and `FirebirdClientLibraryNames()`. `DryRunCleaning` will need a new clients parameter, and its internals still need a look. The behaviour of `FirebirdReady` itself does not change, including the other-bitness refusal.

The layout test should run each Firebird layout twice, once with `--dry-run` and once without. Each time it should check the "Firebird client:" trace line against the expected client. For an installed kit that is the exact path. Otherwise it is an equivalent file, because the loader may have taken a link. It should check the gbak line only on the real run.